When the connection to the database server drops, because the server restarts, closes an idle connection or stops answering, the session stays broken. Every later call fails with the library's raw error, and each failure opens another message box. The session should notice the loss and log in again on its next call with the last login. It should tell the user once. Inside a transaction it should instead fail until the transaction is ended, saying that the server undid the changes. Texts too long for their fields should be refused before anything is sent.

Today `Query` sends the text directly. On failure, `TakeError` copies `mysql_error`, and the read-ahead batch does the same. `Connect` logs in through `Query("call loginResult()")` and calls `Close` on any failure, and `Close` only frees the connection block. `SetConnectionTimeouts` sets fixed read and write timeouts. Nothing remembers the login values, and nothing tells a lost connection apart from an ordinary statement error. After a drop the session cannot recover by itself, and `ShowLastError` shows the same box again on every failed call.

I need the error number to decide. `DatabaseClient` can offer `IsConnectionLost` for the gone, lost and lost-extended codes. It can also offer `LostConnectionText`, which says either that the server did not answer within the wait bound or that the connection broke, with the library text. The wait bound becomes a parameter of `SetConnectionTimeouts`, so tests can shorten it through `SetWaitBound`. The XML exporter passes its own bound. It aborts its run on a lost connection, because every later statement there would fail as well.

The session must remember the login, so `Connect` stores it. I split teardown in two. `CloseBlock` only frees the connection, and the public `Close` also forgets the login and the loss state, so an explicit close never leads to a silent reconnect. I also split `Query`. The public part clears the flag that marks the last failure as lost, refuses overlong texts, and calls `Reopen` before sending. The new `Send` does the actual send, and `Connect` uses it for `loginResult`, so a login cannot recurse into `Reopen`. An `m_bLoggingIn` guard keeps a failure during login from being counted as a loss.

`NoteLostConnection` runs from `TakeError`, `NextResult` and the read-ahead error path. It turns a lost-connection error into a stored loss text once and marks the last failure as lost. `Reopen` also checks the socket with a zero-timeout poll before sending, so a connection the server already closed is detected without a failed statement.

A transaction must not be reopened silently, because the server has rolled it back. So transactions get their own `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, and `Reopen` refuses while one is open. Commit then probably fails, since `Execute` presumably goes through `Query`. Rollback reports success when the connection was lost, because the server has already undone the work.

A failed reopen is not retried within `REOPEN_PAUSE`. Otherwise every remaining call of a tree level would wait on the server in turn. `SetLoginPassword` keeps the stored password current after a password change, so a reconnect does not log in with the old one.

The message should appear once. `ShowLastError` skips a loss text it has already shown when no send or reopen attempt has happened since. I count attempts in `m_nSends`, so a new failed reopen shows again but calls refused without reaching the server stay quiet. After a successful reopen, a "reconnected" box appears only if the loss was never reported to the user, for example when the poll found it. Read-ahead skips overlong texts so that their loaders meet the refusal, and it calls `Reopen` before batching.

Tests should pin down several behaviours:
- A call after the server drops the connection reopens it and succeeds.
- Repeated failures show one box.
- A failed reopen is paused rather than retried at once.
- Inside a transaction, calls fail, commit fails and rollback returns 0.
- `Close` prevents any reconnect.
- With a short wait bound, a server that does not answer yields the "did not answer" text.
- `LostConnection` reports these cases.